A stop now returns at once, and the recorder keeps encoding the pictures queued before it. Callers going through the recording wrapper have no way to learn when the file is really complete. They need a way to run something once every finishing recording is done, and at once if none is pending.

EngineRecording wraps the engine with StartCapture, StopCapture and OutputFile. The engine now exposes FinishingRecordingCount and a single OnRecordingFinished callback that fires from the event loop. The wrapper passes neither on, so its users cannot wait for the file. I am adding WhenFinished(then). If nothing is finishing, it calls then right away. Otherwise it queues then in waiting_ and installs an OnRecordingFinished handler. When several recordings are finishing at once, the handler ignores every finish while the count is still above zero. On the last one it swaps the queue out, clears the callback and only then runs the callers. That way a caller can start a new capture, or call WhenFinished again, without its work being wiped.

The engine has only one OnRecordingFinished slot, so each call that has to wait overwrites whatever handler is there. That is acceptable only if nothing else sets it while the wrapper is waiting. That needs checking. A test should pin down three cases: the immediate call when nothing is pending, a single call after the finish, and one call for two waiters.